The waiting line says nothing right when photos were already in the reception folder just before the shoot started. The watcher holds those photos for their own reason, but the status line has no wording for it. Users should be told why such a photo waits, what waits behind it, and when they will be named.

AttentePrise::ligne switches over WatchedFolder::Wait and builds one French sentence per reason. It fills in the file's name, the quiet period in seconds (calme) and the "n photos attendent" tail. Any reason not handled falls through to an empty string. The watcher now has a separate reason for files that landed just before the watch began. The test for photos found at start now expects that reason where it used to expect Copying. So without a case here, the line for those photos comes back empty.

I'm adding a case in the same form as ArrivalLost, using the same .arg(nom, calme, attendent) so the name is passed as-is. The sentence should say the photo arrived just before the shoot began. It should also say that the photos found at the start will be named together, each with the pupil who gets it, once none of them has changed for %2 seconds. The tests should check the fragments of that sentence, the "4 photos attendent" tail and the 10-second figure. They should also include FoundAtStart in the check that a name containing %-markers is quoted unchanged.